Describing entries in a tree deeper than PATH_MAX works here only through a private directory-by-directory walk that sits inside the lstat helper. The new header says other places need the same thing: entries that deep are still to be watched and described, from any thread, not only stat'ed. I want one way to open a path of any length that every caller can share, and I want describing a long path to use it, so the walking logic lives in one place.

Today describeLong does its own walk. It opens "/" or "." as O_PATH|O_DIRECTORY, skips runs of slashes, opens each component relative to the one before, and on the last component calls fstatat with AT_SYMLINK_NOFOLLOW. An empty last part becomes ".". The walk works, but it is only reachable as a stat. Watching an entry at the same depth needs a descriptor, not a struct stat. So I am moving the walk into a shared openLongPath(path, flags) that returns a descriptor, or -1 with errno set. describeLong then opens the entry with O_PATH|O_NOFOLLOW|O_CLOEXEC and calls fstat on it.

O_PATH with O_NOFOLLOW gives a descriptor on the link itself, so fstat still reports the link and lstat semantics are kept. The errno ordering needs care: when the open fails, errno has to come from openLongPath. When fstat fails, it comes from fstat. The FileDescriptor destructor runs after the return value is computed, so a close cannot overwrite it. The moved walk probably needs to keep the empty-last-part-as-"." handling, apply the caller's flags only on the final openat, and leave intermediates as O_PATH|O_DIRECTORY. Tests should check that describeLong on a symlink beyond PATH_MAX reports a link, that a missing component yields ENOENT, that a trailing slash still resolves, and that short paths behave as before.